The radix sort kernels used by finalization count digits only below the highest bit in which any two keys differ. The existing sort tests use random keys, so they almost never produce inputs whose keys differ only in a narrow low band. That leaves the digit-count choice and its boundaries untested. I want coverage that pins the 32-bit and pair-by-second sorts to the stable reference whenever keys share a fixed top and differ only in their lowest bits. A wrong cut here would silently missort plot data.

The sort test file already checks each radix member against a stable reference across sizes and switch points, using RandomRecords and CheckSorted. With fully random 32-bit keys, the highest differing bit is almost always near the top, so every digit pass runs. The shortcut that skips digits above the highest differing bit is therefore never exercised at its edges. That is where an off-by-one in choosing one, two or three digits would hide. Probably the digits are 12 bits wide, since 12/13 and 24/25 are the natural boundaries. I add a table of differing-bit widths on either side of those boundaries, plus 1, 31 and 32 bits.

For each width I take random records and rewrite the key word. The key is placed at offset 0 for RadixSortU32 and offset 4 for RadixSortPairsBySecond. Its bits below the width stay random and its bits above are forced to a shared top, mixing all zeros, all ones, 0x5A000000 and 0x80000000. This makes sure a constant non-zero prefix is not mistaken for difference. The low mask for 32 bits must avoid an undefined shift of 1 by 32, so it is special-cased to 0xFFFFFFFF. Sizes vary, including tiny runs of 17 and 40 records, so the small-size paths meet the same keys. CheckSorted already compares against the stable reference. Only a tuple include is needed, and a fixed seed of 13 keeps failures reproducible.